Saving a configuration writes many keys to the settings file one at a time, so another thread can read a half-saved file. Loading reads many keys one at a time, so a write from elsewhere in the middle can leave it with a mix of old and new values. I want to group a thread's reads and writes to one file: other threads see the writes all at once when the group is committed, and see nothing if it is dropped. While the group is open, the thread sees its own changes and a stable view of the file. Refusals must work exactly as they do today.

Today each profile call works directly on the shared per-file cache. A WriteString or DeleteKey is visible to every thread at once, and Flush writes the cache to disk. SaveAll runs group after group of writes and then flushes. LoadAll runs group after group of reads. Nothing ties these calls together, so a reader can see part of a save, and a load can pick up a value another thread wrote and flushed partway through.

I want a scoped `profile::Batch` for a file. While it is alive, the constructing thread's reads and writes for that file go to a private overlay taken from the file's state at the start. A nested Batch on the same file shares that overlay rather than starting a new one. `Commit()` applies the overlay to the cache in one step and returns a result. After a commit, the thread works directly on the cache again, even while the Batch object is still alive. Destroying a Batch without a commit throws the overlay away, so a read-only snapshot is just an uncommitted Batch. I am not holding a cache lock for the whole save or load. That would stall every other thread during the longest operations, and it would still not give a load a stable view once it had to let a writer in.

The refusals need care. A path that is a folder, or a value with a line break, has to fail inside a batch the same way it fails against the cache. Otherwise the failure would only show up at commit, or never. A commit that holds only refused writes should succeed and probably leave no temporary files behind. Deletes also have to live in the overlay, so that the thread's own reads report the default value. SaveAll will open a batch, commit it, and then flush. It keeps the keys that were accepted even when some group refused others. LoadAll will hold a const snapshot for its whole run.

The tests should do their "elsewhere" reads on a fresh thread. They should check all of the following. The thread sees its own write and delete, including through a nested batch. Another thread sees the old values until the commit and the new ones right after it. A write made after the commit is visible elsewhere at once. The flushed file holds exactly the committed and later keys. An uncommitted snapshot ignores another thread's write and flush, and drops its own write. Refused writes stay refused inside a batch.